When the player runs in a window that sits near the bottom of the screen, the subtitle lines are drawn where DisplayerBottom puts them. That can be right on top of the seek bar, the buttons and the status line, so the controls are hidden and hard to click. In windowed mode the lines should never cover the player's own controls. They should sit just above them. The saved subtitle position must not change, and in full screen the lines should still appear exactly where they belong.

Today SubtitleDisplay::applyToWindows gives each line window the geometry the renderer computed, unchanged. The renderer places lines from the settings (DisplayerBottom, dragging) and knows nothing about the main window. When the window is moved so its lower edge is near the place the lines belong, they land over Panel11, the seek bar, buttons and status strip. Changing DisplayerBottom or the renderer would be the wrong fix. The user's chosen position has to stay as it is, and when the window moves away the lines should go back to it. So I want an offset applied only at the moment the windows get their geometry.

I'll have SubtitleDisplay take a callback that returns the area to keep clear, as a global QRect. SubtitlesController knows the panels and the video state, so it builds that area from Panel11's global rect. It returns an empty rect in full screen, when Panel11 is missing, or when it is hidden. In applyToWindows I look only at lines that have an image. If any of them intersects the area, and the lowest bottom is at or below area.top(), I lift every line by the same amount, so the bottom one ends one pixel above the controls. Lifting them together keeps the order of the lines and the gaps between them. Empty lines are skipped so they cannot trigger a lift. The callback is read on every apply, so moving the window is picked up on the next redraw.

The test puts DisplayerBottom near the screen bottom and a 600×400 window flush with the bottom. It shows two lines and first checks that line 1 as rendered really intersects the controls. It then checks that Form4's bottom sits right above the controls, that Form3 keeps its height and stays above Form4, and that DisplayerBottom is unchanged. After the window moves to the top and the text is redrawn, Form4 should again match the renderer's geometry for line 1.